The demo's first stage only shows walking, jumping and touch-only enemies. Nothing in it shoots, nothing can be collected, and nothing moves the hero across a gap. The enemies also use whatever body power and score the base character carries, so contact damage and kill rewards are not deliberate. I want the stage to show the rest of the engine. The hero should fire shots on a second button. An enemy should aim shots at the hero. A moving platform should carry the hero over a pit, and coins placed on the map should add to the score when picked up.

Today every enemy comes from DemoCharacter, which copies cStagePlan().Chara, sets a name, faces it left and sets the fixed-facing flag. The walker, hopper and reactor inherit body power and score from that template untouched. The hero gets only GiveWalkAndJump. The map's letters cover the hero, walls and three enemy kinds, and the plan has no way to place items at all. So the demo cannot show shots, items or block characters, and the stage writer's item path never runs from a plan.

The plan side gains item support alongside this: an ItemKinds map looked up after CharaKinds and before block kinds, and a MakeButtonFlow factored out of MakeJumpFlow. With those in place, the stage can build its pieces from plain data. DemoCharacter sets body power 2 and the demo enemy score on every enemy, so touching hurts and kills pay on purpose. I add a small ShotCmd helper that builds a FLOWCMD_SHOT with its shot block created by CreateEdShot. It fires one straight shot forward with a range limit and an optional aim at target slot 0, then calls Normalize. The shooter waits 20 frames, turns toward target 1 and fires a slow aimed shot of power 2 with range 40. The hero gets a button-2 flow firing a faster unaimed shot of power 5 with range 24, so two hits take an enemy's 10 HP.

For the platform, I could add a moving block kind, but the character palette already has a block-character flag, and a looping straight move is exactly what the other helpers produce. The platform is therefore a character with m_bBlockChara set. It goes right then left at speed 5 for two seconds each way. It is flying, so the walls beside the pit do not stop it. Its body power and score are zeroed so that standing on it neither hurts nor scores. It sits as 'M' at the left edge of the three-cell gap in the floor. I still need to confirm that "speed 5 for 20" really comes to two blocks each way under the move units, and that two blocks keep it inside the gap.

The coin is a palette item with graphic 1 and sound 1. Its item command is a status operation that adds the coin score to the system score. There is no builder for that command, so I fill its parameter vector by hand: 18 zeros, then the subject, field, operation and constant in places 3, 4, 5 and 7. The count and places need checking against the status command's definition, since a short vector would probably be read out of range. Three 'I' cells go on open floor and ledges, and 'S' goes in an empty row above the central block.

The map edits must keep each row the same width and must not put an item letter where a chara or block letter is expected. Chara kinds win over items, which win over block kinds, so 'I', 'S' and 'M' must not collide with existing block letters. I also rely on GiveWalkAndJump leaving jump on button 1, so adding the shot flow with push_back leaves jumping alone.

A test should build DemoFirstStage and check a few things. The stage should have three item placements and one item definition. The chara definitions should include the shooter and platform, with the platform's block-character, flying and zero-power fields set. The hero should carry a button-2 flow whose command is a shot with power 5. The coin's command should be an item status command with the expected operation, operand and parameter count. MakeJumpFlow should still produce an edge-triggered single jump.